The compound-file tests and the damaged-workbook tests each carry their own copy of the same try/catch helper. It runs a read and returns the FileFormatError message, or an empty string if nothing is thrown. That duplication should go, so that both suites capture read errors the same way through one shared piece of test support.

Today `errorFor` in this test file calls `readCompoundFile(bytes)` inside a try block. It catches `FileFormatError` and returns `e.what()`, or returns an empty string when the read succeeds. The damaged-workbook tests have a near-identical `errorFor` around `readWorkbook(file)`. Only the call inside differs, so I'm moving the pattern into a shared test header that takes a callable. Each `errorFor` then becomes a one-line lambda wrapper. This is better than a helper tied to one reader, because the two suites call different functions with different argument names.

The shared helper must keep the current contract exactly. It catches only `FileFormatError`, so any other exception still propagates and fails the test loudly. It returns the message text unchanged. It returns an empty string when nothing throws. The existing assertions on error messages in both suites pin this down. If they all still pass unedited, the refactor is faithful. Both test targets also need the new header added to their build dependencies.